When a session floods the wizard with progress lines, the Configure page's memo and the busy label are updated once for every batch that arrives. With many small batches the GUI spends its time re-editing the memo document and relabelling, not staying responsive. The wanted outcome: the memo and label change at most about once per display frame, with the first line after a quiet spell still showing at once. No line may be lost or reordered, and the cut marker must still appear whenever older lines were dropped. Progress must also be complete before a step change or busy change.

Today TfrmMain::SessionLogLines handles each batch on its own. If FBusy is set it puts the newest line in lblBusy, and on the Configure step it calls AppendProgressLines on memProgress, which does one edit block per call, trims to the cap and writes the marker. That is fine for a few batches. Under a flood, though, every batch becomes a document edit, a scroll-bar update and a label change, far more often than anything can be painted.

I want a small helper beside AppendProgressLines, a TProgressFeed that owns the memo, the label and the cap. Add takes a batch by reference and swaps or moves it into a held vector, so nothing is copied. It remembers the newest line for the label. If the last write was at least kProgressFrameMs ago it flushes at once; otherwise a single-shot timer fires for the rest of the frame. The alternative the code suggests is simply batching harder upstream in the session. But the frame rule belongs to the GUI, and keeping it here lets the session stay ignorant of painting.

Held lines can pile up without bound during a frame, yet only the newest FCap can ever show. So I trim when the held count passes twice the cap, down to the newest cap, which keeps the cost per line constant. That creates an edge case. After trimming, the remaining lines may fit under the cap by themselves, and AppendProgressLines would then write no marker, although lines were dropped. So AppendProgressLines gains an AEarlierLeftOut flag. It forces the marker-writing path when no marker exists yet, just as a positive skip does. When the marker is already there nothing changes, because the existing condition requires !hadMarker.

Ordering is the other risk. SetBusy and ShowStep must call Flush first, so that whatever they write comes after the progress so far. The same goes for the reply handler's final lines after the flood. When a new attempt clears the memo, or the form is destroyed, Clear must stop the timer and drop what is held. Otherwise a stale timer would write old lines into an empty memo or a dying form. The session's OnLogLines callback should pass its vector by rvalue so SessionLogLines can hand it over by value. The memo only receives lines on stConfigure and the label only while FBusy, and both flags pass through to Add.

Existing tests change meaning. The form tests that appended and then compared at once now need QTRY_COMPARE, since a line may wait for the frame. The flood test can no longer insist that the label shows the final step at the moment of the reply, only that it shows some step line. The benchmark should call SetBusy(false) in its reply handler, as the real handler does, so the memo is flushed, and stop checking the label text.

New tests should cover several things. The memo-capping cases need the left-out flag: dropped lines with the rest fitting must produce the marker, and an already-present marker must stay single. A feed test should show the first line going in at once, later ones held while Holding() is true, the label lagging until the frame ends, and a write after a quiet frame being immediate again. Another should flood more than twice the cap after Clear and expect the marker plus the newest three, then check that lines dropped by Clear never appear, even after waiting several frames.